The AVI export benchmark carries its own private copies of two helpers: one times a shell command, and one measures a command's peak resident memory. The other export benchmark has identical copies of both. Keeping two copies means a fix or change to how we time or measure one benchmark can silently miss the other, and their numbers could drift apart. I want both benchmarks to use one shared implementation of command timing and peak-memory measurement. The AVI benchmark's output, its comparison against ffmpeg, and its memory report should stay as they are.

This benchmark defines `Seconds` and `PeakKib` in its anonymous namespace. `Seconds` runs a command through `std::system`, prints "failed:" and exits if the status is nonzero, and returns the elapsed steady-clock time. `PeakKib` forks, execs `/bin/sh -c` with the command, waits with `wait4`, and returns `ru_maxrss`. It ignores the child's exit status. The other export benchmark has the same two functions word for word. Those copies are the reason for the system and chrono headers here. The file also includes `bench_support.h`.

The plan is to put both helpers in one shared header, `command_timing.h`, under `velmora::bench`, as `CommandSeconds` and `PeakKib`. Both benchmarks include that header in place of `bench_support.h`, and the local copies and their system headers go away. The other benchmark also gets a `RunPaired` helper for its timing loop. I could use it here as well, but I will leave this file's loop as it is for now. It only needs qualified calls to `CommandSeconds`, and its ratio-and-sum logic stays the same. I will call the helpers by their qualified names rather than add using-declarations, because each is used only once or twice.

The shared versions must behave like the old ones. `CommandSeconds` still has to abort on a failed command, or a broken export would show up as a fast run. `PeakKib` has to keep returning the child's `ru_maxrss`, because the printout labels it KiB. I also need to confirm that nothing else in this file depended on `bench_support.h` before I drop that include. `std::vector` is still used for `ratios`, but I am no longer including `<vector>` directly. The shared header probably brings it in, since the paired-run result most likely holds a vector. That is fragile, though, so I should check it or include `<vector>` explicitly.

Both benchmarks will need their build targets to see the new header. The check for this file is that it builds and prints the same lines as before: the per-codec timings and median ratio, then "memory over 1000 frames" and "memory over 5000 frames" with values in KiB. A command that deliberately fails should still stop the run with the "failed:" message.